Several MIDI systems can be offered as one output device list, but the input side has no matching way to combine them. Input listing should work the same way as output: sources from each system in turn, with indexes mapped to the right system, and without a second copy of the routing logic.

Right now the combined output service keeps its own `parts_` vector of owned `OutputService`s and a `counts_` vector. The counts come from the last listing. `Find` turns a device index in the joined list into a `Route`, which is a service plus an index within it. It returns no service when the index is out of range. An input counterpart would need exactly the same bookkeeping. Copying `Route`/`Find` into it would give two versions that can drift apart. So I'm moving the owned parts, their counts and the lookup into a template in `ServiceShape.h`, parametrised on the service type. This header then only holds a `CombinedParts<OutputService>`. `ListedInputService` is also moving onto helpers in that header, so both sides share one shape.

The .cpp has to switch to the shared member for counting, naming, opening and `UnansweredText`, and a combined input service then builds on the same template.

Edge cases worth keeping:
- an index past the sum of counts must still yield no service;
- a part that reports zero devices must be skipped cleanly;
- lookups must use counts from the latest `CountDevices`, not live ones.

Tests should pin down index mapping across part boundaries, out-of-range handling, and that a part's unanswered text still surfaces.